Creating a RADIUS account can step on another operation that is still working on the same name. On a replicated business database, a creation or removal running through another server is not held off by the RADIUS server's name lock. Its fresh claim is then taken for one left behind by a finished operation and gets settled. Also, when the claim is refused because one already stands, the operator sees the database's raw error naming a key. Wanted: while another operation still holds the name, refuse with one plain sentence and write nothing.

Today writeAccount builds its HeldRadiusClaim straight from insertRadiusClaim inside runStep. A duplicate name is refused by the unique key and reaches the operator as a thrown error carrying the server's text, which names only the key. settleLeftOver assumes any claim that settleClaimOfName finds is a leftover, shows settledClaimMessage and carries on. The cause of the wrong settling is that "a claim stands" is read as "its operation is over." On a replicated database that is false, because the name lock on the RADIUS server does not reach a session that writes through another business server.

The claim reading now gives an underWay flag: the claim was touched within radiusClaimSettleSeconds(), measured by the business database's own clock. From that, settleClaimOfName can report ClaimSettled::UnderWay. The lock itself cannot be widened, so age is the signal I use. Before showing any message, settleLeftOver must treat UnderWay as a refusal. It throws sentenceAlone(withNothingCreated(kClaimSentence)) and writes nothing, the same refusal a losing claim insert gets.

insertRadiusClaim now returns std::optional<qint64>, with nothing meaning refused. So writeAccount checks the result before building HeldRadiusClaim and throws the same sentence alone, not the server's text. A statement that fails for another reason still goes through runStep's usual sentence. I am pulling the long message into kClaimSentence so both places say the same thing. The removal path in the other class needs the matching UnderWay check and the optional id. Any other caller of insertRadiusClaim probably still needs a look.

Edge cases: a claim exactly at the settle boundary, since the query uses a strict "<". A creation whose own earlier claim is still young and gets retried, which is now refused until the claim ages out. The default window is derived from the connection timeouts plus the lock wait when no value is set.

Tests should set the settle seconds explicitly and check three things. A fresh standing claim refuses creation with the plain sentence and leaves no local row, RADIUS row or new claim. An aged claim is settled and reported as before. A concurrent claim insert is refused with the sentence rather than the key error.